Writes made with `vorlane write` leave no trace today. Once a setting has gone to a board, there is no record of what the board held before, what was asked of it, or whether it confirmed. That makes it hard to see afterwards what changed on which board, or to put a board back the way it was. `vorlane write` should record each change in the journal of changes, the same way firmware uploads are recorded: intent before anything is sent, outcome after. The `--no-journal` option should turn that off for one run. Exit statuses and printed output must not change.

Today `WriteCommand::run` drives the write itself. It takes the board as a row click would through `link.discovery().TakeBoard`, sets `session.currentRecord` from the preparation, and wraps the prepared values and the direct route in a local `PreparedSettings` source. It then builds a `WriteSettings` with `ConsoleServices`, starts it, and blocks in an `EventWait` until it finishes. The result picks the exit status: NotSent becomes TransferFailed, Stopped becomes BadUsage with the collected messages, and Confirmed is Success, with NoConfirmation otherwise. None of this touches the journal that `Command` now carries through `journal()`.

Entries have to be written in two places: the intent before the request leaves, and later the completion or a discard. That is awkward to add around code that starts the command inline. So I'm moving the whole sequence into a shared helper, `runJournaledWrite`. It takes the link, board, preparation, direct route, journal, command name and entry kind, and returns a `WriteRun` holding the result, the messages, the outcome text and an optional entry id. Passing `JournalEntry::Write` as the kind suggests other commands, probably commission or restore, can reuse it with their own kind. That beats copying the begin/discard logic into each command.

`WriteCommand` keeps its mapping of results to exit statuses. It adds one step: when `run.entry` is set, it completes that entry with the outcome text. The helper should give back no entry when there is no journal (`--no-journal`). It should probably also give back none when the write was stopped before anything was sent, matching how the firmware command discards a stopped upload. That part needs checking in the helper. For NotSent and Stopped the function returns before reaching `complete`, so the helper has to have settled those entries itself.

Tests should pin down the following. The exit statuses and JSON output stay the same. A confirmed write and an unconfirmed one each leave a completed entry carrying the outcome text. A stopped write leaves none. `--no-journal` leaves no entry at all.